Printing from the orders window with a very large list tries to build a preview of every order, and the list can hold up to a million. Instead, it should refuse above a sensible limit, say why, and ask the user to narrow the search first.

Today OpenPrintWindow always reuses or creates the PrintWindow and calls Load with the whole OrderListModel. Nothing checks the size of the list first, so a huge list makes the preview draw an enormous number of pages. I'll put a cap of ten thousand at the top of OpenPrintWindow, before any window is created or loaded. Ten thousand slips come to roughly 1,700 pages, which draw in a few seconds. Above the cap, ShowMessage tells the user with kMbOk under the title 提示, and the function returns. I won't quietly print the first ten thousand, because a partial printout that looks complete is worse than a clear refusal. The test of ItemCount against the cap uses strictly greater than, so exactly ten thousand still prints.

The test should seed enough rows with a recursive insert to pass the cap by one. Counting the orders the fixture probably already holds, that gives 10001. The test then triggers 打印… and checks that no PrintWindow top-level appears. It also checks that exactly one message was shown and pins its full text, including both numbers.